User-facing Chinese message strings are scattered as literals and file-local constants across the engine's source files. Some, like the busy-directory message, are even exported from a session header just so tests can compare against them. Gather all user-visible text in one place so it can be reviewed, kept consistent and reused by code and tests alike.

Right now the game-directory session file defines kBusyMessage itself and exports it through its header with an extern declaration. Other files have their own copies of message text: the apply loop has kApplyFailed and kUndoing, the manifest checks have two format strings filled in by a small local Format helper, and the section applier has kInvalidSection plus inline concatenations for add-file and open-target failures. The out-of-memory text at the command boundary is also inline. Tests that want to check a message must include whichever engine header happens to export it, or they end up copying the string.

I'm moving all of these into one platform messages header, exposing plain constants for fixed text and prefixes and small functions for other parameterised text, so callers no longer depend on the %s/%p replacement. This file just drops its definition and includes that header, and the session header loses its extern. Tests that compared against kBusyMessage now need the new include too. Every displayed string has to stay byte-identical; tests should check that the busy, mismatch and invalid-section messages keep their exact wording.